When a function card is opened from the start choice, the driver's open call blocks the window for as long as it takes. On a real card that means seconds, because it runs an ID query and a reset. The window should keep responding during the open and say what is being opened. The user should be able to give up on the open, and doing so should leave no session behind. After giving up, the user should be asked again what to do.

In the Step::Open case of tn6800fp_connection::run, d.card->open is called directly on the GUI thread with the descriptor, d.fcNumbers and &d.vi. The event loop stalls until the driver returns. A real card takes seconds because of the ID query and reset, so the window freezes and nothing tells the user what is going on. I want the open to run on a thread of its own while the window keeps answering. The search already uses a progress dialog named busy-work, so I'll reuse the same helper, tn6800fp_busyWork. It gives a dialog named "openProgress" whose label reads "Opening <first descriptor>, position <fcNumbers[0]>...", and it is made cancellable with text explaining that the session will be closed once the driver returns. I can't abort the driver mid-call, so cancelling only stops waiting for the result.

The thread writes into locals, status and vi, rather than into d.vi. I copy vi into d.vi only after run returns. If the open is not kept, any nonzero session is closed, d.vi is reset, and the loop goes back to Step::Ask, which skips the usual error boxes. This also covers an open that fails but still hands back a session. Tests should cover several things. Escape, a close event and Cancel must all leave the dialog visible, with the cancelling text shown, until the driver returns. There must be exactly one init call. The session must be closed after giving up. The question must be asked again. The event loop must keep ticking throughout, and a successful open must store the driver's session in vi.